When a part's name cannot be read, setting it as the active part fails without any message. The user sees nothing and does not know the part was not made active. The failure should be reported to the user in the same way that other refusals from this code are reported.

In YrlActiveModelSet, a non-null model has its name read with VynMdlNameGet. If that call fails, the function returns the status straight away, and nothing is said to the user. I take it that the storage side already reports its own refusal when YrlActiveStringSave fails. That leaves the name read as the one failure path that stays silent. Callers probably do not report the status either, so the user gets no clue.

I will report the failure at the point where it happens. I format a short explanation that includes the status code into a fixed 128-byte buffer with snprintf, which truncates rather than overruns. I show it with VynMessageDisplay, using YrlMsgFile and the "YRLFORM ERROR %0s" key. For that I need the app_init header and cstdio. The function still returns the same status, so callers behave as before. A null model skips the name read entirely and is not affected. A test should force VynMdlNameGet to fail. It should then check that exactly one message appears, that the status comes back unchanged, and that the active-part slot is not written.